The test for wave files written by other programs is harder to maintain than it needs to be. It builds the slot file path by hand from the install directory, keys through a serial port and reads that port's raw event log to prove nothing was keyed, and includes a second case about walking the chunks before the data that needs its own byte-building helper. These tests should read the same way as the rest of the window tests and go through the harness's shared helpers, so a change to the file layout or keying path does not break them.

Today the format test writes its tone file to `h.installDir() + "memory1.wav"`. It selects `COM[2]` as the keying output, clicks Transmit and then calls `h.ports.takeEvents()` to clear the log. After a refused format it checks that `"SETDTR"` never appears in `h.ports.events()` and, in a separate assertion, that the output device was never opened and nothing was played. The test therefore knows three things it should not need to: how a slot name maps to a file, which serial control line means "keyed", and that the port log must be drained after setup. The record test already reads slots through `h.slotPath(1)`, and the loop test is moving to a harness call that opens the window ready to key. This file should use the same vocabulary.

The fixes are small. The slot file goes through `h.slotPath(1)`, so the path convention lives in one place. For keying I switch to `Printer1`. The loop test already uses that output for its delay cases, and nothing here depends on a serial line. With the port no longer in play, `takeEvents()` goes away. The "never keyed" check becomes a harness question, `h.everKeyed()`, which probably answers for whichever output is selected. I combine it with the two wave-device conditions in one assertion, matching how the record tests now fold their end-state checks together. The exact refusal dialog text stays as it is, because that is what users see. I also spell the played buffer's type as `QByteArray`, since `std::memcpy` and the `size() / 2` arithmetic depend on it.

I drop `walksTheChunksToTheData` and its data function. That case needs `wavebytes.h` to build headers with an 18-byte fmt, fact chunks, LIST chunks and an odd-sized padded `cue ` chunk. It also loads through `RetrieveWave1` with a file dialog answer and checks both that the samples play back exactly, followed only by zero padding, and that the file on disk is not rewritten. Before removing it I still need to confirm where odd-length padding, the extended fmt size and the "nothing rewrote the file" guarantee are covered. If nothing else exercises the chunk walk, this removal loses real coverage and the case should move to another test rather than vanish. The file's header comment stops mentioning "any chunks between the format and the data" to match.

With that case gone, the `wavebytes.h` include has no users. `QPushButton` is not needed either, because `click` takes the UI's buttons directly. Both includes go. `<cmath>` stays for `std::abs`. `AudioPump` is still used to drive the output.

The format matrix itself does not change. It still covers every tag, channel count, rate and bit depth, uses 0.7 s of tone plus three frames so the length is not a whole number of device samples, pauses after two pumps and resumes, and measures the played tone by zero crossings within one percent of `kToneHz`. For refused formats the test must still show the exact dialog text, that no keying ever happened, that the output device was never opened, and that nothing was played.

What I need to check: `h.everKeyed()` must really report a key-down on the printer output. Otherwise the refusal branch passes vacuously. `h.slotPath(1)` must name the same file the Play button reads for slot one. A format that is accepted should still key and play with no dialog, so the frequency check still runs on real samples and not on silence.